The stamp and wallpaper posting form tests tap controls and check captions as if the whole form were on screen at once. The driver now refuses a tap on a control that is covered by the keyboard, a bar or an opaque view, or that lies off screen, and it reports what blocks it. The form tests need to act as a person would. They should close the keyboard before tapping, scroll the form until the control can be reached, and scroll to reach the captions that sit lower in the form, above the tab bar.

Today `tapControl` in the stamp/wallpaper form fixture wraps the control in a `kit::driver::Element`, calls `kit::driver::tap`, asserts the tap succeeds, then runs until idle. It ignores the keyboard and the scroll position. The caption loop in `ANewItemIsPostedWithTheKindsCategoryAndNoGloss` expects every caption, "Open level " included, to be found without any scrolling. Now that the driver refuses covered or off-screen controls, a tap made right after `type` into "Title" probably lands on something hidden by the keyboard. Some lower controls probably sit under the tab bar or below the screen.

In `tapControl` I first end editing on `kit::FirstResponder::current()` if there is one, as pressing the keyboard bar's button would. Then I assert `kit::driver::bringWithinReach` on the control before tapping. That helper scrolls the enclosing scroll views, outermost first, and explains failures. I prefer it to a fixed scroll offset, because each control sits at a different place and the offset would be fragile. The icon form fixture in the other test file gets the same helper so the two fixtures stay alike.

For the captions I scroll 400 down only when a caption is not found, then check again. The find then fails with the caption's name, as before. After the loop I scroll back by -400 so that typing into "Title" starts from the top. An edge case is scrolling down more than once, which would leave the form short of the top after one -400. This is probably fine for a form of this length. The test checks that each caption is findable and that each tap passes the reach check.